Every JSON list in the models is decoded by its own hand-written loop, and the copies have started to drift. The validation-error location reader does its own cleanup after a failed element instead of the shared "close after failure" behaviour. The array and object stepping code also repeat the same separator handling. All lists should parse the same way and report the same error positions and messages, and any later fix to list parsing should apply everywhere at once.

Right now `deserialize_model_list` and `read_text_list` each spell out the whole array loop. It skips whitespace and peeks. It fails with "EOF while parsing a value" or `fail_invalid_type("a sequence")`. Then it calls `enter_nesting` and `advance`, loops on `array_step`, and ends with `end_array`. On an element failure it goes through `close_after_failure(reader, true)`. `read_loc` in the validation-error code repeats the loop a third time with its own inline recovery: if `pending()`, call `end_array()` then `fix_position()`, and return false. That recovery probably mirrors `close_after_failure`, but it is a separate copy, so it can silently diverge. In `Reader`, `array_step` and `object_step` likewise duplicate the comma/EOF/first-member logic and differ only in the closing byte and messages.

I'll put the loop in one header template, `read_sequence`, that takes an element-reading callable. A function pointer or a `void*` callback would also work, but the callers are lambdas capturing the target vector, and a template keeps them inline. To use the template from the header, `close_after_failure` has to leave the anonymous namespace and get a declaration beside it. The helper also writes out the EOF message directly, because `fail_eof_value` stays file-local. Inside `Reader`, a private `member_separator(first, c, close, closed)` takes over the shared separator part. It picks "list"/"object" and "`]`"/"`}`" in its messages by the close byte. The trailing-comma and value checks stay in `array_step`, and the key check stays in `object_step`.

Tests should pin down the exact messages and positions for EOF inside a list and inside an object, a missing comma in each, a trailing comma, and a non-array where a list is expected. The most important test is a failing element inside a `loc` array. Its reported position must match what the text and model lists give, because that path now changes its recovery.